A recovery log has its own fixed limit on how deeply folders may nest, and that limit is separate from the depth to which a search itself places folders. The two can drift apart. If a search places folders deeper than a log accepts, a log we wrote ourselves would be refused as corrupt when it is loaded back. The log should hold folders exactly as deep as a search can place them, and no deeper. A log that claims even one level more should still be refused, because walking such a tree would recurse that deep.

Right now `kMaxLogTreeDepth` is the constant 4096, justified as "no file system's" depth. The loader rejects logs that nest deeper than that. But the search has its own bound, `kMaxFolderDepth`, and nothing ties the two together. Whenever they differ, either a search result cannot survive a save-and-load round trip, or the loader accepts depths a search never produces. The simplest fix that keeps them in step for good is to define the log limit as the search limit itself, and to reword the comment to say the log holds folders as deep as a search places them. A second, independent number with a static check would work too, but it adds a knob nobody needs.

The test has to pin both sides of the boundary. For the writing side, I build a chain of `2 * kMaxLogTreeDepth` folder nodes with `AddFolderNode`, each after the first naming the previous one's cluster as its parent. The search code probably keeps the placed depth within `kMaxFolderDepth`, though I still need to confirm how the result tree handles the excess. I then write it with `WriteRecoveryLog` on a FAT32 card, load it in Basic mode, and require `kLoaded` with `TreeRows` equal to the original.

For the reading side, I look in the written bytes for the deepest line: `kMaxLogTreeDepth` tabs plus "D" and CRLF, in the log's units. I find its nearest parent line before it with `rfind` and push both one tab deeper, so the nesting stays well-formed and only the depth breaks the rule. That load must end `kCorrupt`. Moving the parent too matters. Otherwise the refusal could come from a skipped level rather than from the depth limit.